The "Ordnung Eingabe" options page, which sets each mask field's function key and which optional fields show at start, is tied to the whole main window. It can only be built with a full main form, even though it needs just the settings and whether start-up is finished. It also exposes its labels, lists and tick boxes to any caller. This makes the page hard to test alone and lets other code change its widgets directly. It should depend only on the station's settings and state, keep its widgets private, and still let callers read and set a field's key.

Today TEntryOrderOptions holds a TMainForm reference and uses it for exactly two things. It calls settings() to get the TMemIniFile that load() reads and DateComboBoxChange() writes. It calls initialised() so that changes made before start-up is complete are ignored. The header also makes Label40, Label41, Label4, the twelve comboBoxes and the seven checkBoxes public, so any code holding the page can reach in and change them.

The coupling is the real problem. The page needs only a source of settings and a start-up flag, but because of the main form reference it pulls in mainform.h and cannot be built without the whole window. I will take a Station& instead, which probably offers the same settings() and initialised() calls. The body then keeps its logic and only the receiver changes. TGeneralOptions and TRacOptions get the same treatment, so all the options pages end up depending on the same narrow object rather than each on the main form.

For the widgets, two of the three labels are only placed in the grid in the constructor, so they can become locals. Label40 is also used later, as the parent window for ErrorBoundary::run when UpdateFile fails, so it stays as a private member with a clearer name, orderLabel. The object names passed to WidgetFactory::label ("Label40", "Label41", "Label4") stay unchanged, so any lookup by object name still finds them. The comboBoxes and checkBoxes arrays move into the private section.

Hiding the lists means outside code needs a proper way to read and set a field's key instead of touching the QComboBox. The getter, keyOfField, returns the list's current index: 0 for "---" and 1 to 12 for B1 to B12. The setter, setKeyOfField, is meant to act like the operator picking the entry, so the binding rule should run. For that reason it calls setCurrentIndex without a QSignalBlocker, unlike the loops in load and DateComboBoxChange. I still need to check that each list's index change is connected to DateComboBoxChange, or the setter will not apply the rule. Neither accessor checks its range, so callers must keep field within 0 to 11 and key within 0 to 12. Before initialised() is true, the setter changes the list, but nothing is rebound or written.

Next I need to look for everything that still names these members. That covers the main form or the options dialog that constructs the page (it now has to pass a Station), anything that read comboBoxes or checkBoxes directly, and existing tests. Each of those moves to the new constructor argument and to keyOfField and setKeyOfField. The buttonsChanged signal and the public load and DateComboBoxChange calls stay as they are.

A test should build the page on a plain QWidget with a Station and no main form. It should check that load() fills the lists and tick boxes from Buttons and ShowAtStartUp without writing anything. It should check that setKeyOfField, once the station is initialised, applies the FunctionKeys binding rule: giving a field a key that another field already holds changes the other field's keyOfField as the rule dictates. The same call should write the Buttons captions and the ShowAtStartUp flags and emit buttonsChanged. Finally, the test should check that nothing is written while the station is not yet initialised.